The customer fill result gets applied to bill headers in two places: the sale bill editor's edcsExit and the JSON bill import. Each keeps its own copy of the column-to-field table and the "write only if set" rule. They should apply exactly the same header values from one shared source, so the two paths cannot drift apart.

Today TfrmSaleBill::edcsExit and BillJson::read do the same thing after CustomerFill::fill returns. Each writes fcsbianma from edcsbianma unconditionally. Each then walks a local array that pairs the cqsalebill column names (fcsaddress, fcsphone, fcsfax, fcslinker, fcslinkerphone, fpaystyle, fyewuyuan) with pointers to the optional members, and writes a column only when its optional holds a value. If a column is added or renamed in one copy and not the other, the editor and the import silently diverge.

I'm giving CustomerFillResult a const method that returns an ordered list of (column, value) pairs: the code first, then each filled optional in the same order. I'm not using a callback or setter interface, because the two sinks differ (setHeaderText versus BillDocument::setHeader), and a plain list suits both and is easy to assert on. The header needs QList and <utility>. A test should check that the code is always present, even when empty. It should also check that unset optionals are left out and that the column names match the current ones.